The paced run's JSON summary reports period statistics and only the p99 and maximum of frame jitter. It does not say how many frames landed more than a millisecond away from the 16 ms target. That count is needed to judge how often pacing actually slips, not just how badly.

RunPaced collects each frame period in periods and its absolute distance from 16.0 ms in deviation. It then prints a single JSON line with the mean, p50, p99 and max period, plus jitterP99Ms and jitterMaxMs taken from deviation. A p99 and a max hide frequency. One bad frame and a steady trickle of slightly late frames can give similar tails. A plain count of frames whose deviation exceeds 1.0 ms tells the two apart, and it is cheap to compute from the vector that already exists.

I am adding a size_t counter that is filled in one pass over deviation and printed with %zu as a new field at the end of the object. Putting the field last leaves existing keys and their order untouched, which probably helps anything that parses this output. The comparison is strict, so a frame exactly 1.0 ms off does not count. An empty run yields 0. A test should check the boundary at exactly 1.0 and that the key appears in the JSON.